The embedded page assets still carry a SHA-256 script hash and a parser for `<script src>` paths. Nothing needs these anymore: they are dead code, and they pull GLib into the asset module only for checksums and base64. Drop them, and the `script_hash` field of the embedded table, so the asset code depends only on Brotli. The embedded-page test must still check that the generated table matches the built page.

Right now `script_hash_text` builds the quoted `'sha256-…'` string for a script using GLib's GChecksum and `g_base64_encode`. `script_path_in_page` lowercases the HTML, finds the first `<script` tag with a quoted ` src=` attribute, and returns the value from the original text. `EmbeddedTable` stores a `script_hash` string_view, and the embedded-page test checks that the table's hash matches the hash of the script the page references. The hash was presumably meant for a content-security-policy entry. If nothing consumes it anymore, both helpers, the field, and the `<glib.h>` include can go. That leaves the module needing only Brotli and the standard headers. I still need to confirm that the `lower` helper has other callers in the file.

Once the field is gone, `EmbeddedTable` holds only `files`. So the test fixtures' aggregate initializers shrink to `{fixture.files}`. The generator that writes the embedded table source probably emits the hash too, so it has to stop, or the generated file won't compile. I'll delete the ScriptHash and ScriptPath tests along with the hash assertions in the EmbeddedPage test. I'll keep its check that the generated table equals the files on disk, and the Brotli tests remain untouched. Separately, the folder-picker code's hand-rolled cross-thread request is being replaced by a `ui_.run_and_wait` helper, but that change is separate from the asset cleanup.